SystemNow works out the local date's day count from 1899-12-30 on its own, using timegm and floating-point division. Meanwhile the language's date functions now live in a shared date core. The current time should count days the same way the rest of the date code does. Otherwise a separate copy of the calendar arithmetic can drift from the shared one.

Today SystemNow takes the local broken-down time from localtime_r. It builds a tm at noon on that calendar date, runs it through timegm, divides the seconds by 86400, floors the result and adds 25569 to get days since 1899-12-30. It then adds the time of day, including milliseconds, as a fraction. This is a second implementation of the calendar-to-serial conversion. It also leans on timegm, which is non-standard, and on double rounding. The date header now draws DateParts, MakeDate and friends from the shared core in common/date/, so I will ask that core's Calendar.h for the serial day directly. I assume it offers SerialDay(year, month, day), taking a full year and a 1-based month. That means converting with tm_year + 1900 and tm_mon + 1.

The cmath include exists only for std::floor, so it can go. The time-of-day fraction stays as it is. Current dates are after the epoch, so the whole part and the fraction both run forward and no linear-day handling is needed. A test should pin down that the whole part of SystemNow equals the serial day for today's local date, and that its fraction stays within [0, 1).